When the name entry screen opens while a key is still held, for example a game key kept down through the winning catch, that key's auto-repeat types characters or starts the typing at once, and a held ENTER can end the entry. The screen should ignore a key held since it opened until that key is released. After that, the key should type as usual.

Today the name entry waits, redrawing, until a key is in the buffer, then takes keys with readkey until ENTER. Repeats of a key that was down before the screen opened count the same as real presses. So a player still holding A from the game sees the typing start at once, and a held ENTER can end the entry before anything is typed. The level end screens get the same fix through note_held_keys and key_fresh. Here the input comes from the key buffer rather than the key array, so I record the held keys at the opening and drop buffered characters whose scancode was held. A held key counts as released only once the buffer is empty. Otherwise repeats it queued before the release would still get through.

The test pins this down. It holds A and ENTER at the opening and feeds repeats of both. The screen must keep waiting, which the test detects by the pointer following the mouse, and it must not finish. A fresh B must start the typing while A's repeats are still dropped. After both keys are released, A types again. The expected result is "BAC", which overwrites the old name.